When a file is deleted by a path that was already checked earlier, its folder can be swapped for a link before the deletion happens. The delete then goes through the link and removes a file somewhere else. The deletion should only go ahead while the checked folder is still the same folder at that exact path. Otherwise nothing should be deleted and error 75 should be raised.

Today `delete_file_at` opens the file's folder by its path and deletes through that folder's handle. It makes the file normal when that is asked for, and it leaves a file that opens somewhere other than its folder. It does not check that the folder it opens is still the one found at that path when the path was checked. If a step of the path has become a link since then, the open follows the link and the wrong folder is used. So I want a variant for paths already known to be final: `delete_file_at_final_path`. It compares the opened folder's final path with the given one and raises 75 before deleting anything if they differ. I am keeping this as a separate entry point rather than changing `delete_file_at`, because ordinary callers may legitimately pass paths that are not final.

The test creates two folders, "real" and "elsewhere", each holding a setup.log. It first confirms that a normal call deletes the file in "real" and reports a length of 4. It then removes "real", puts a host link to "elsewhere" in its place, and expects error 75. The file in "elsewhere" must still contain "keep me".